Today `didezo split` only takes a part size: `-b SIZE` is required, so anyone who wants a file in, say, four equal pieces has to work out the right size by hand. We want a way to ask for a number of parts instead, with `-n COUNT`. The parts should be one size, with the last holding the rest, and they should start on 4 KiB block boundaries wherever that still gives the requested count. Bad counts, a count the file's size cannot give, or a count used with standard input must be refused as usage errors before anything is written.

Right now the command reads `-b` into `Given.sizes`, and `problemWith` insists on exactly one size that `ParsePartSize` accepted. `parse` then copies `*g.size` into `SplitJob.partSize`. The split itself already supports everything else: prefixes, checksum kinds, standard input. The only thing missing is a second way to decide the part size. The job structure is gaining a `partCount` field, and `PartSizeForCount` computes the size from the file's length. So my side is to accept `-n`/`--number`, validate it, and hand the job a count in place of a size.

I could turn the count into a size here, in the command, and leave the job unaware of counts. That needs the file's size at parse time, though, and the split opens and measures the file itself anyway. Keeping `partCount` in the job lets the split work the size out from the size it actually opened. It also keeps the rule in one place, `PartSizeForCount`. In the command I only do a pre-check: measure the source with `platform::MeasureSource` and ask whether `PartSizeForCount` gives anything. If not, I report a usage error, for example "f holds 7 bytes: it cannot be split into 5 parts of one size." The goal is to catch the impossible count before any part or checksum file exists. When the file can't be measured, I return nothing and let the split report the open failure in its usual way. So the command doesn't turn an I/O problem into a usage error. That means including the file-I/O header.

Validation needs some care. Size and count are exclusive, so the "once" check becomes `sizes.size() + counts.size() != 1`, with one message naming both options. Giving both fails the same way. For the count I use `toLongLong` with its ok flag and require a value above 0. That rejects "0", "-2", "1.5" and "x" with "invalid number of parts '…': give a whole number above 0." The existing size error should fire only when `-b` was actually given, so it has to be guarded by `!g.sizes.isEmpty()`. Standard input has no known length, so `-n` with `-` gets its own message pointing back to `-b SIZE`. That check goes before the missing-prefix check, so a user who left out `-o` still gets the relevant complaint.

Building `Given` with aggregate initialisation gets awkward with the extra fields. I'll switch to assigning the members by name, which is clearer. `job.partSize` becomes `g.size.value_or(0)` and `job.partCount` becomes `g.count.value_or(0)`. Exactly one of them is nonzero after validation.

The help text needs a usage line for `-n COUNT` and a description of the option. The description should say the parts are one size with the last holding the rest, that they are whole 4 KiB blocks where that still gives COUNT parts, and that the option doesn't work with `-`.

Tests in the command's suite should pin the new "once" message for no size, two sizes, and size plus count. They should cover each bad count string, and on a 7-byte file the counts 5 and 8 should be refused. Since 4 parts of 2 bytes work for 7 bytes, the refusal has to come from `PartSizeForCount` and not from a simple `count > size` check. The suite also needs the standard-input refusal, and a round trip that splits 3 MiB + 5 bytes into 4 parts and joins them back, verified against the sha256 file.